While the game server waits for the Agones sidecar to accept its "ready" call, the retry pause can end early. The sleep is woken whenever webhook bodies are queued, and the ready loop then posts /ready again at once instead of about once a second. When webhook traffic is heavy, this hammers a sidecar that is not yet answering. The ready retries should keep their stated one-second pace whatever wakes the wait, and should still stop promptly on shutdown. This would match the way the player-label and health loops already wait out their full period.

HOST_AGONESREADY retries the /ready post with a single co_await HOST_SLEEP(HOST_READYRETRYMS, true). The `true` makes the sleep wakeable, and the comment in the players-label loop says such a sleep is woken early by new webhook bodies or the stop. In the ready loop nothing picks the wait back up, so every webhook wake triggers another /ready request. The players-label loop and HOST_AGONESHEALTH already handle this correctly. Each computes a deadline NEXT and loops on HOST_SLEEP(NEXT - HOST_NOWMS(), true) until HOST_STOPPING is set or the deadline passes. The problem is that this loop is written out twice and was never applied to the ready retry.

I'll pull that loop into a small helper, HOST_SLEEPUNTIL(NEXT), that takes an absolute deadline in HOST_NOWMS terms, and use it in all three places. For the ready loop I'll take NEXT before the request, as HOST_NOWMS() + HOST_READYRETRYMS. That way the request time counts toward the period, and a slow sidecar costs no extra second. A fixed-duration helper that re-sleeps the remainder would also work, but a deadline is what the other two loops already use. If the request takes longer than the period, NEXT is already past and the helper returns at once, so the retry is immediate. The health loop keeps its own adjustment that pushes NEXT forward when a ping overruns. Keeping the wakeable flag matters, because the stop must still end the wait right away. The helper checks HOST_STOPPING before every sleep, so shutdown is unaffected.

A test should point the sidecar at an endpoint that fails /ready, queue webhook bodies repeatedly, and check that /ready posts come no faster than HOST_READYRETRYMS apart. It should also check that setting the stop flag ends the wait promptly. The label and health cadence should be checked for no change.